Deleting rows in the bulk-registration download list does not go through the main window's deletion, which every other list uses. The "詳細削除" toolbar button, its popup-menu entry and the Delete key each call the bulk registration's own row deletion. Because of this the candidate list behaves differently from the other lists. Deleting should be the same single command everywhere, confirmed once. Deleting every candidate should end the registration the way "中止(&X)" does. "再ISBN検索" stays a command of the download page.

Today the download page wires both TBtnDLDelete and PmnuDLDelete to selectedRowsCommand(false), and PmnuDLReISBN to selectedRowsCommand(true). That function reads the selected row numbers from the panel and calls either m_bulk->deleteRows or m_bulk->reISBN. The table's event filter also calls selectedRowsCommand(false) on the Delete key. So deletion on this list is a private path that skips the main window's one deletion command. That command probably owns the confirmation and the session bookkeeping. The session now signals candidatesGone when the last candidate goes, and the main window queues that to BulkRegistration::cancel. That works only if deletions pass through the shared path.

So I stop connecting the two delete actions here and leave them to the main window. The page keeps only "再ISBN検索", and I shrink the helper into reIsbnCommand, which just forwards the selected rows to reISBN when m_bulk exists. The Delete key should not call the bulk directly either. I want it to mean exactly "詳細削除", so the event filter looks up the TBtnDLDelete action and triggers it only if it is enabled. That way the key obeys the same enabling rules as the button. It still consumes the key event whenever m_bulk is set, as it did before. I still need to check that the main window actually connects TBtnDLDelete for this list, and that nothing else calls deleteRows.

A test should select all candidates and trigger TBtnDLDelete. It should check that the confirmation is asked exactly once, that pending ends, and that the buttons return to the idle state. It should also check that "再ISBN検索" puts the code back in the code list even when the user cancels the deletion it prompts for, while both candidates remain.